The daemon and the client tools each have their own code for reading and writing frames, with their own size limits and their own names for the same protocol bytes. The two can drift apart. The rules for finding the next good frame in a noisy stream (skipping junk, bad lengths and bad checksums) can only be tested by starting the daemon on loopback and counting its replies. We want one frame codec that both sides share. It should work on plain byte spans, so that every resynchronisation rule and the sealing of outgoing frames can be tested directly, quickly and precisely.

Today the frame-hunting behaviour is tested from the outside. The FrameHunting test starts a CTestServer, sends each byte stream followed by an FC_SESS_CLOSE frame, and then counts how many version replies come back before the close. That shows that good frames get answered. It cannot show how many bytes a bad frame costs, why they were dropped, or what the scanner is waiting for when a frame is incomplete. Meanwhile the tools side has its own ParseStbFrame with Good/Bad/NeedMore and a string reason, its own Seal on an output object, and constants such as kStbMaxFrame and kStbMaxPayload. These mirror the daemon's kMaxReplyPayload and friends.

I want one scanner that takes a pointer and a length and returns a small view. It reports one of three results. Whole gives the byte count, the command, LEN, and a payload pointer into the span, so nothing is copied. Drop gives how many bytes to skip and a fault enum. NeedMore gives how many more bytes the current step needs. Alongside it goes a sealer that writes the sync byte, LEN, command and checksum around a payload the caller has already placed at offset 4. It returns the frame size, or 0 if the payload is too long. I prefer an enum fault to a reason string. The tool wants a sentence naming what the daemon sent, and the daemon probably wants something else, so each side can word it for itself. I choose a pure function over a stateful parser because it can be tested with literal strings and no sockets.

The boundary cases need to be exact. An empty span needs 1 byte. The sync byte alone needs 2, which is LEN. Half of LEN needs 1. A header with LEN 2 and no body needs 2. A body one byte short needs 1. LEN 0xFFFF makes a frame of 65538 bytes, so a 1000-byte prefix needs the remainder. Any non-sync first byte drops exactly 1 with NoSync. LEN 0 or 1 drops the 3 header bytes with BadLength. A bad checksum drops the whole frame, header and body. That matters when the body itself holds a sync byte: we must not resynchronise inside a frame we have already rejected. The checksum wraps modulo 256. A run of sync bytes reads as a huge LEN, so it has to wait for more bytes and must not be dropped.

Several other places need to follow. The tools' connection switches to the shared scanner and sealer. It gets its own output buffer of kMaxFrame bytes and maps each fault to text for its rejection message. A Drop from the daemon stays fatal there. The protocol names move to a shared header, so the tools use RS_FILE_DN_REP, kStatusDone and the rest directly. The BuildReply limit test moves to kMaxPayload. The daemon's session receive loop probably should sit on the same scanner too, and I still need to check that it does.

The tests should pin the scanner with a table of name, bytes, result, count and fault, covering every case above. They should check that a whole frame's payload pointer is exactly the span start plus 4, for empty, one-zero-byte, 300-byte and maximum payloads. They should replay the old hunting cases as a loop that consumes Whole and Drop results until NeedMore, asserting how many good frames come out and how many bytes are left, including a frame cut short at the end. Sealing should match MakeFrame byte for byte. An oversized payload should return 0 and leave the buffer untouched.

A socket is still needed for what only a socket shows: data arriving in pieces, closes, the read budget and time-outs. In the Receive table I'll keep one case that sends junk, a LEN 0 header and a bad checksum ahead of a good request in a single write. That proves the real loop hunts through every drop rule to the good frame.